A project file the program saves in code page 949 can come back wrong when it is reopened. Names such as 홍천 or 화천 are made of byte pairs that also form valid UTF-8, so they are read as other characters. What the program writes must read back exactly as written.

Today `decode` tries UTF-8 first, with the byte-order mark stripped if there is one, and falls back to code page 949 only when UTF-8 fails. Many code page 949 syllable pairs are also well-formed UTF-8. 홍 is C8 AB, which UTF-8 reads as "ȫ". Such a file decodes without error into the wrong text. I will reverse the order. A leading mark means UTF-8 and nothing else. Otherwise I try a strict code page 949 decode, and only if a pair is unassigned (for example C9 A1 in the user-defined rows) do I fall back to UTF-8. I prefer this to some scoring heuristic because it is simple and never misreads what we wrote ourselves. Marked input that is not valid UTF-8 fails, with no retry as 949.

The header comment of the project file reader has to describe the new order. I also want the parsing reachable from bytes already in memory, so it can be tested without a file; `path` then serves only the messages. Tests should cover every syllable from AC00 to D7A3 round-tripping through encode and decode, unmarked UTF-8 still being read, a mark forcing UTF-8, and the unassigned-pair fallback.